The two if evaluators, evalIf and evalIfElse, each carry their own copy of the same code. Each evaluates the condition in its "if-args" child scope, reports a missing condition, sets the statement text, copies the chosen body when the condition is known at compile time, and reports a condition that is neither var nor compile-time. Because the copies can drift apart, fix the duplication so both forms share one definition of these steps, with no change to their output or error messages. Also update the NodeChain include, since that header now lives under asm/.

Right now evalIf and evalIfElse open the same way. Each evaluates child 0 in scope->createChild("if-args"). If that yields nothing, each reports msg::kExpectsVarOrConstArgument formatted with "if" at line -1 and returns the empty result. Otherwise each sets result->text to "if (" plus the condition text plus ")". When the condition is known at compile time, each copies four things from the chosen body into the result: its code through addAsmList, its value through setConstValue, its node, and its returned flag. When the condition is neither var nor compile-time, each reports the same message at messageLine(conditionNode). These are the same lines written twice, and a fix made in one branch can easily miss the other.

The cause is only duplication, so I want small free helpers in the anonymous namespace, next to isCaseNode. evalIfCondition does the evaluation, the -1 report and the text, and returns null on failure. takeChosenBody copies the four fields. refuseIfCondition sends the final error. Two of the helpers take a Compiler& and call evaluate and error through it, so those members must be reachable from a free function. I need to check that the calls compile.

An alternative is to fold both functions into one that takes an "has else" flag. I am not doing that. The var-condition paths differ a lot: evalIf works with an endLabel, and evalIfElse creates an ifLabel and also has the definingFunction handling. Merging them would hide those differences. Private member helpers declared in the header would also work, and the header is gaining similar helpers for assignment. But these three steps are used only by this file, and free functions keep the header from growing.

There are a few edge cases. In evalIf, ifScope is still created after the condition succeeds, so scope order is unchanged. evalIfElse never built ifScope in that spot, and that stays as it is. In evalIf the chosen body is taken only when toInt() != 0 and the body is non-null. In evalIfElse the definingFunction handling still runs after takeChosenBody, in the same order. The -1 line for a null condition and messageLine(conditionNode) for an unsupported one both stay in place. The text is still written into the result before the type checks, just as before.

The other change is the include. codegen/NodeChain.hpp becomes asm/NodeChain.hpp, because that header has moved, as GraphLinks.hpp has moved next to it. Any other file that still includes the old path needs a look.

Tests should pin down the current behaviour. A constant-true if should emit the body's code, value and returned flag. A constant-false if without else should emit nothing. An if-else on a constant should take the correct branch. A var condition should still emit the branch code. A condition with no value should report the expects-var-or-const message at line -1. A condition such as a string should report it at the condition's own line. The result text should read "if (cond)" in both forms.